When spar_preamble decides which iterms to filter, it misses tied inputs on atoms that are marked not modifiable. Such an input has no source that could be modified, so it should be filtered like the other inputs of an unmodifiable atom. Missing it lets the pass treat or erase it wrongly, and the filtered-iterm count it reports is too low.

In the existing test, atom y is a LUT fed by b, and both y and b are set not modifiable. The preamble filters y's data input because its driver can't change. The filtering, though, probably works by following an iterm to its driving net and source. A tied input has no driving atom, so it never meets that check and drops out of the filtered set, even though it is just as fixed as the connected input. The fix I want is to treat a tied iterm on an unmodifiable atom as filtered because of its owner alone, without needing a source. A tied input on a modifiable atom should not be covered by this.

To pin this down, I tie y's second LUT data input (DB_INPUT_PORT_LUT_DATA + 1) to a constant and put a comment by it explaining why it counts. The expected debug line then goes from "filtered 14 iterms" to "filtered 15 iterms". The checks on the routes of a and the others stay as they are, which shows that nothing else moves.